Text drawing is slow when the program runs on a software OpenGL rasteriser. Every textured fragment goes through a chain of branches over four separate glyph-atlas samplers, and each glyph quad covers its whole cell, so the transparent margins around the ink are shaded and blended too. Text should render as it does now, but cost much less per fragment and per glyph, both on software and on hardware drivers. It must still come back correctly after a lost GL context, and an atlas that changes must still reach the GPU.

Today each CTexture keeps its coverage in `m_image` and owns its own GL texture (`m_nTextureId`, with `m_bFailed` once creation fails). Before drawing, the device calls `prepare(gl, nUnit)`, which creates or refreshes the texture from the dirty rows and binds it on a unit. The fragment shader declares four `sampler2D` uniforms and picks one with an if/else chain on `vSlot`. On a software rasteriser that per-fragment branching over several samplers is probably the main cost. The quads are also wider than they need to be: `drawText` passes each glyph's whole cell, so blank texels get filtered and blended as well.

I'll make the device own one array texture and give each CTexture a layer in it. Then the shader needs a single `sampler2DArray` with the slot as the layer, and no chain of branches. The other approaches I considered cost more. Splitting the draw runs by slot and binding one texture per run means more draw calls. Packing all the atlases into one big 2D texture means repacking whenever one of them grows. With the device owning the GL object, CTexture shrinks to `upload(gl, nLayer)`: it sends its changed rows into its layer while the array is bound. `releaseResources` then only needs to mark the whole image dirty, and the texture id and failure flag move to the device. Atlases can be smaller than the layer size, so the UVs need a scale per slot. If an atlas outgrows the layers, the array probably has to be reallocated and every layer sent again. I'll note on `m_image` that it must stay `Format_Grayscale8`.

For the margins, the font will record each glyph's inked box with one texel of border for filtering, and skip glyphs with no ink. Those trimmed boxes fall between whole units, so I'm adding a float overload of `drawTexturedQuad`, and `setQuad` has to take floats. Tests should check that text renders the same as before, that layers come back after a context loss, that only dirty rows are sent, and that atlases of different sizes sample correctly.